The engine's vocabulary of job types, overwrite schemes and job states is made of plain 32-bit integers. Nothing stops a scheme from being passed where a job type is expected, a state from being used as a scheme, or a bare number from being given to any of them, and such mix-ups compile without a warning. These three should become distinct types that cannot be confused with one another or with raw numbers. The numeric values must stay the same, and existing code and tests must keep building and passing.

Today job_type, wipe_scheme and job_state are aliases for std::int32_t. The state_* constants are plain integers, so in this test file the state table tests stream them into gtest messages directly ("state " << s.state, << s). They also compare them with >= and <=, for example s.state >= state_wiping && s.state <= state_aborting and state >= state_ready && state <= state_waiting. I am turning the vocabulary into scoped enums backed by int32_t, while keeping the same numbers and the state_*, job_* and scheme_* constant names. That keeps most call sites unchanged. A scoped enum has no operator<<, though, so every place that streams a state into a test message has to convert it to a number first.

I could add an operator<< for each enum. But a single to_number helper reads the same way everywhere and avoids adding stream overloads to the engine's headers. So the SCOPED_TRACE calls in check_all and in the trash-box test, and the failure messages in the full and compact window tests, all change to to_number(state). The relational comparisons still work between two values of the same scoped enum type, so those checks and the std::set<job_state> lookups stay as they are. The ordering follows the declared values, and wiping through aborting is still a contiguous range.

Elsewhere, callers that index arrays or loop over scheme ids need explicit casts. Out-of-range values need checked conversions from numbers, and panel tests for unknown states and types need static_cast. A vocabulary test should use static_asserts to pin down that these types cannot be converted to or from one another or from int, so the type safety cannot quietly regress.